After a consistency check, the context lets go of the objects it checked, and there is no longer a way to tell which objects the check looked at. The context should keep the identifiers of the checked objects, holding no object, so tests and callers can confirm what was covered.

Today the test AFinishedCheckKeepsNoObject builds its own repository in a std::make_unique<ARpGateway>, points the main context at it, and runs the check. It asserts that the object list is empty afterward and that the single finding names the orphan. That proves the check releases its objects. It does not prove the orphan was actually examined, apart from the indirect fact that it produced a finding. I want the context to record the VoidIDs it checked in a plain vector, exposed through GetCheckedIds. Ids keep nothing alive, so the promise that a finished check keeps no object still holds. I'm also declaring GetLastContext so callers can read the calling thread's context as the last check left it.

In the test I'm dropping the separate unique_ptr gateway and using the fixture's gateway. That removes the <memory> include. The test then pins down that GetCheckedIds equals exactly the orphan's id and that the object list stays empty. The orphan is still held by the test's own Ref, so comparing ids is sound. One thing still needs a look: Reset, and the start of each run, should probably clear m_checked so ids don't pile up across checks on the same thread.